The monitor that talks to the Skrib service writes its command records and reads its event and reply records with hand-counted byte offsets, magic sizes and per-call byte-order flags. The same layouts are already described by the shared protocol structures, and the tests carry their own copies of the command builders. Nothing records that the two agree, so a change to a field or path length can silently break the wire format. Please make the monitor build and parse these records from the shared definitions, with identical bytes on the wire and identical decoded values.

Today every outgoing command in the monitor starts from a zeroed block of kCommandRecordSize bytes and gets words poked in with putWord at literal offsets 0, 4, 8 and 12. Some go out in host order (subscribe, power-down mode, record, stop record, connection type). Others go out through netWord (writeCommand with a value, writeSetting). The record path is cut at kRecordPathSize - 1 and the connection device path at kConnectionPathSize, both local constants. On the way in, a local word() helper reads at an offset and takes a bigEndian flag, which the callers set for hardware info, diagnostics, device info and power-down mode. The device-info reader walks six fields at 12 + 4*i after the product id at 8.

None of this is tied to the structures in the protocol header, and the test helpers already build the same records through SkribCommandRecord. I want the monitor to use that union and the same builders, so there is one description of the wire format. I also want the reply offsets expressed through the header's reply layout, not "8" and "12". I'll move hostCommand and netCommand out of the test helpers into a shared command-record header the monitor includes, and drop the local block/putWord/word helpers. I'll also give the reply payload a named offset function and name the device-info words with an enum. Reading through SkribDeviceInfoWord and replyWordOffset reproduces offsets 8 through 32. A static_assert pins replyWordOffset(0) to 8 and the enum's count to kDeviceInfoPayloadWords, so the existing server-side writer can index its payload the same way.

I could keep a small offset-based writer and just swap the numbers for offsetof. But then the monitor would still build bytes differently from the tests and the service, and the path lengths would stay duplicated. Filling named fields of the union and sending its bytes through one writeRecord path is shorter and removes the constants. The string fields get a helper that copies Latin-1 text, cut to the field size. The record path keeps a trailing zero, as before. The connection device path may fill the whole field, as the old left(kConnectionPathSize) allowed.

There are edge cases to keep exact. Subscribe wrote format at 4 and the literal 4 at 8. I keep that value as a named subscription kind, and I need to confirm the subscribe member's offsets match. The power-down mode is a whole host-order word at 4, though the service reads only its first byte. writeCommand with no data still writes only the net-order code. The flush set is unchanged. The biggest thing to check is byte order on the read side. The old code swapped the hardware-info, diagnostics, device-info and power-down words explicitly. The FramedRecord word accessor I switch to has to give the same values for those fields, and that needs a look before I rely on it.

Other places change with this. The test helpers lose their builder copies, and their wordAt goes through the shared storedWordAt. The console record printer can read the same structures. The server's device-info writer can index by the enum.

Tests should compare the bytes of each command the monitor sends (subscribe, setting, single-value command, power-down mode, record with an over-long path, connection type with a 32-character path) against the expected layout. They should also feed diagnostics, device-info, power-down and hardware-info replies with known big-endian words and check the decoded values.